In the emblem pixel generator, the statement that draws each built emblem and converts it to premultiplied ARGB runs past the project's line-length limit, so it breaks with formatting. It should be rewrapped to fit the limit without changing the generated output, so the tool passes the formatter and stays easy to read.

The loop over harrowgate::kBuiltEmblems builds a const QImage by calling harrowgate::DrawEmblem(emblem, size) and then convertToFormat(QImage::Format_ARGB32_Premultiplied). Right now the initializer sits on one continuation line after the "=", and that line is too long. The behaviour is fine. Each scanline is still read as QRgb and written into a kEmblemPixels array with an increasing index. The only thing wrong is the layout.

I'll put the DrawEmblem call on the same line as the declaration and move the chained .convertToFormat onto its own line, aligned under the call. That is probably how the formatter breaks a member chain. Another option is a named temporary for the unconverted image, but that adds a variable just to fix a wrap, so I won't do it. Nothing else needs to change. For a test, regenerating the emblem header should give byte-identical output.